A report job currently keeps every fetched row as a full database record and exposes all of its rendered pages as a public list that callers read directly. For large reports this probably costs a lot of memory and ties callers to one storage layout. The job should store its rows and pages in whatever form suits it, while callers can still read a field of any row by index and name, fetch a single page, or get all pages. The existing report tests need to keep passing against that access pattern.

Today the tests reach straight into the job's internals. `Códigos` iterates `datos.filas` as `QSqlRecord`s and reads the "Código" field from each one. The adjustment test binds a const reference to `páginas.first()`. The listing and live-view tests take a reference to, or pass along, the `páginas` member itself. Once the job keeps rows in its own row container and hands pages out through accessors, none of that compiles. A reference into the job's page list would also be wrong if pages are produced or copied on demand.

In `Códigos` I walk the rows by index up to `filas.size()` and ask the container for `Valor(i, "Código")`, which keeps the same order as before. For pages I take copies instead of references. `Página(0)` goes into a local `PáginaReporte`, and the `caja` lambda captures that local by reference, so it stays valid. `TodasLasPáginas()` goes into a local value too. A `const auto&` bound to a returned temporary would still work through lifetime extension, but a plain value makes clear that the caller owns it. Asking for page 0 is only sound because the preview action has already been checked with `Bien()`. I still need to confirm that `TextosDe` accepts whatever container `TodasLasPáginas()` returns.

The assertions themselves stay as they are, and they are what pins the behaviour down. The codes must come back in order. The listing must produce at least 3 pages over 125 rows, with the " de N" total matching the page count. After `DELETE FROM Prueba` the job must still report 2 rows, and its pages must still contain "O'HARA". That last check shows the job holds its own snapshot of the data rather than reading the table again.